The results tab always shows period start and end dates in UTC, even when the farm's series was imported with a time zone. Users want those periods in the farm's local clock, with the UTC offset visible, so they match site records across DST changes.

Today `TVistaResultados::Mostrar` formats every period's start and end through `Fecha`, which is plain UTC. The column headers and the heading also say "Fechas en UTC". The farm's zone is already kept alongside its series, and `ZonaDelParque` reads it, but nothing passes it into the view. I'll add a trailing `zona` parameter to `Mostrar`, defaulting to empty so existing callers keep the UTC behaviour. `TFormAurvend::MostrarCorrida` looks up the zone from the current calibrator's `nid_central` and passes it in. An empty zone means UTC.

For a non-empty zone I build the `TZonaHoraria` once. Each date gets its offset from `DesfaseEn`, applied at the rounded minute and appended with `TextoDesfase`. Because the offset is looked up per timestamp rather than fixed for the run, a period that crosses DST shows the correct local offset at each end. The headers become "Inicio (zone)" and "Fin (zone)", and the heading says the dates are in the zone's local time.

A test should save "Europe/Madrid" and process a run. It should check that the header reads "Inicio (Europe/Madrid)", that the heading text mentions the zone, and that a January first cell equals UTC plus one hour followed by "+01:00". It should then reset the zone so other tests are unaffected.